There is no test that runs the built program the way the desktop program does: in each bundled example folder, without arguments or keyboard, checking that it finishes by itself and writes complete result files. That check needs the same CR LF line splitting and file reading the result-file tests already have, without copying them.

This test file keeps two helpers to itself. `crlfLines` lives in the anonymous namespace: it splits text on CR LF and fails the test with "text does not end with CR LF" if anything trails the last line end. The fixture's `read` slurps a file in binary mode through a stringstream. The new end-to-end test over the examples needs both helpers to check `mom.out` and the other outputs. A second copy could drift, for example in the trailing CR LF check. So I am moving both into a shared test header and keeping them as they are.

Here, `using` declarations bring them back into the anonymous namespace, and `read` becomes a one-line wrapper over `readFile`. That way no existing call site changes. The shared definitions probably need to be inline so several test sources can include them. The build's include paths and test target list still need a look. The existing tests passing unchanged is what shows the move kept the helpers' behaviour.